When many writer processes hammer the same registry-file store at once, some writers give up and fail even though others are still working. A failing writer exits silently with code 1, so the concurrency test only reports a bad exit code. Writers should all get their turn, and a failure should say which write failed.

Today writeMany loops over the count and returns 1 on the first writeValue that fails, printing nothing. The parent test compares the exit code to 0, so a failure says nothing about which value failed. The underlying cause is in the store: modify waits on the lock file through QLockFile::tryLock with the ten-second timeout. That wait's pauses grow long, so a waiter keeps missing the short gaps between other writers' writes and can time out while they carry on. I will poll with tryLock(0), sleep for a short pause with random jitter so waiters don't move in step, and stop on any error other than LockFailedError or once a deadline passes. I won't simply raise the timeout, because longer pauses still miss the gaps.

In the helper I will name the value being written and, on failure, print "the write of <name> failed" to stderr before returning 1. The test then needs to use QVERIFY2 with the process's standard error, so the message shows up in the test output. The test should still check that every writer exits with 0 and that the file parses afterwards.